The keyboard focus rings around the table's bare-text switch and export controls don't sit the same distance from their text as other text-only controls do. The ring should leave consistent clear room around the text, so capitals and descenders never crowd or touch it.

Right now resizeEvent places m_switchStop and m_exportStop with only a rect and a radius of 5, so the ring's outset is whatever KeyStop::place falls back to. Some other text-only controls carry their own number. TextButton passes 4 to FocusRing::drawOutside, and the table header passes an outset of 0 around whole cells. Because nothing ties these together, the ring's distance from text drifts between screens. I'm adding one shared amount, FocusRing::textOutset, set to 5: three pixels clear of the text box plus the ring itself. Every bare-text control should use it.

Here I pass it as the third argument to place for both stops. The switchArea() and exportArea() rects and the radius of 5 stay as they are, and I include FocusRing.h. I'd rather pass the explicit value than change place's default, because other callers probably rely on that default. A test should check that each stop's ring rect is its area grown by textOutset on every side.